The test for `free_fit_above` builds two nearly identical refit closures, one failing and one returning a fit that does no better, well before the section that uses them, and then loops over pointers to them. That part is harder to read than it needs to be. I want the two refused cases to read as the outcomes they stand for, kept next to their check, with the same assertions as today.

Today the test defines `failing` and `no_better` as `lm::FreeRefit` closures near the top, beside `refit`. Each one increments `refits`, and they differ only in what they return: `kestrune::fail("LATENT_MEDIATION_NO_START_CONVERGED")` or `missed`. Near the end the test loops over `{&failing, &no_better}`, calls `free_fit_above(missed, null, *unresolved)`, and expects the error `LATENT_MEDIATION_BETTER_UNRESOLVED_OPTIMUM`. The only thing that varies between the cases is the returned result, so I will loop over the results instead. I alias `kestrune::Result<lm::LatentMediationFit>` as `Refitted`, iterate over a braced list holding the failure and `missed`, and inside the loop build one `lm::FreeRefit` that increments `refits` and returns the current value. This removes the duplicated closures and the pointer indirection, and moves each case next to its assertion.

A few details need care. The lambda returns a copy of `unresolved`, because a deduced return type drops the reference, and that copy converts into the function's result type. The braced list has to hold `Refitted` values so that both the error and the fit can sit in the same list. `refits` is no longer checked after this loop, so incrementing it stays harmless. The assertions stay the same: for both cases the result is refused and carries `LATENT_MEDIATION_BETTER_UNRESOLVED_OPTIMUM`.